The vectorized wah render still works out the LFO shape for every group of four samples, even when the LFO is silent: either switched off or set to zero depth. I want that wasted work skipped, but the render must stay bit-for-bit identical to the plain reference. That includes the awkward cases, where a silent LFO still adds a signed zero that decides the sign of a zero position, and where an infinite host tempo gives NaN phases that must send the pedal to the heel. The reference's own clamping also needs to treat -0 in one defined way, so the two can be compared exactly.

Right now `chunk_targets` calls `lfo_lanes_shape_contribution` for every group. It adds the result to position plus envelope and stores it into `c->lfo`. Then it clamps with a compare-and-mask, so -0 passes the `>= 0` test and stays -0, while NaN becomes the heel. The reference instead clamps with `fminf(fmaxf(...))`, and `fmaxf` may return either zero. So the two paths already have no defined agreement on -0. I'll change the reference to an explicit comparison chain that keeps -0 and sends NaN to 0, matching the SIMD masking.

When `lfo_on * lfo_gain == 0`, each contribution is `(v + bias) * 0`. That is a signed zero if the phase is finite, and NaN if it isn't. Adding a signed zero leaves the rest of the position unchanged, except when the rest is -0. Then -0 + +0 gives +0 and -0 + -0 stays -0, so the bias sign matters. A group may skip the shape only if no lane of the rest is exactly -0 and every `u` is finite, which I test by checking that `u - u == 0`. Skipping whole chunks, or simply storing zeros, would get these edges wrong. The per-group check is cheap next to the shape. I'll compute silence once per block into `LastTargets`.

The skipped groups no longer write `c->lfo`. The engine's `lfo_out` is probably taken from the block's last sample, so I'll pass a `block_end` flag and always run the shape for the group that holds the last sample. I still need to check what else reads `c->lfo` for skipped groups.

The test should run eight variants: LFO off versus LFO on with amount 0, finite versus infinite tempo, and positive versus negative bias. The finite-tempo cases start at position -0 with an envelope amount of -50, so silent input yields a -0 envelope term. Each 250-sample block is rendered by both the engine and the reference. After each block, `mod_position` and `lfo_out` must match bit for bit, and at the end every output sample must match bit for bit. To prove the edges were actually reached, the test requires a -0 position to be seen when the bias is negative and the tempo is finite. For the infinite-tempo cases it requires the final position to be the heel.